The date-range calendar dialog looks off. The month navigation arrows use the platform's default icons, which clash with the app's styling and carry no spoken names for screen readers. The calendar's custom accent highlight fights with the app's look. The dialog's rounded header strip is drawn in a roundabout way. I want themed, muted previous/next month arrows named "Previous month" and "Next month" for accessibility, and no special palette override on the calendar.

Right now makeCalendar styles the weekend text and sets a minimum height of 260. It also overrides the calendar palette so that Highlight uses the accent colour and HighlightedText is white. The prev/next month buttons are left as QCalendarWidget creates them, so they show stock arrow icons with no accessible names. I'll drop the palette override so selection follows the normal palette. QCalendarWidget exposes no API for its navigation buttons, but its internal QToolButtons have the object names qt_calendar_prevmonth and qt_calendar_nextmonth. I'll look them up with findChild and give them chevronLeft and chevronRight icons from makeIcon, tinted with colours::secondaryText, plus the accessible names. Each lookup is guarded with an if, because those names aren't a public contract. If a lookup fails, the calendar still works with its defaults.

The header paint event currently builds a QPainterPath from a rounded rect plus a rect over the lower half, then draws path.simplified(). Because the pen is NoPen and both shapes share the ink brush, I can just draw the rounded rect and then the lower-half rect directly. The result is the same: rounded top corners and square bottom corners, without the path merge. I also need to add the QToolButton include. A test should create the calendar and check that both buttons are found with the expected accessible names and a non-null icon. The tag chip sizing changes elsewhere are separate.